The fuzz harness runs many sessions one after another against a single effect instance, and each session should begin exactly as a freshly constructed instance would. Today there is no way to bring an existing instance back to its starting state in place: sample rate, block size and current program carry over from the previous session. That leaks state between sessions and makes failing inputs hard to reproduce.

Right now the AudioEffect constructor hard-codes its starting values: a sample rate of 44100, a block size of 1024 and program 0. Once a session has called setSampleRate, setBlockSize or changed the program, the base class has nothing that puts those values back. The plug-in's core and its delay walls need the same kind of reset, and I'm giving them their own restore paths. The base class is where the host-facing setup state lives, though, so this layer needs a restore too. I'll make it a virtual restoreInitialState that only exists when KELVORN_FUZZ_RESTORE is defined, so normal builds are untouched. The effect subclass can then override it, call the base version, and go on to restore its core.

If the restore function had its own copies of 44100 and 1024, they could drift apart from the constructor's. So I'll pull both into named constants and have the constructor and the restore read from the same place. The members are atomics, so the restore uses relaxed stores, which matches setSampleRate. It runs on the main thread while no processing is active. The restore is meant to leave editor, numPrograms and numParams alone. A test should change the sample rate, block size and program, call the restore, and check that all three are back to the values a new instance reports.